The results-window test fixture carries small helpers that each serve a single purpose and duplicate what Qt or one test already does. There is a hand-written row lookup behind selection, and a queue-state setter used by only one test. Along with similar tidying in the other UI test files, I want this fixture slimmed down so readers have less private scaffolding to learn. Selecting rows by key and changing queue entry states should read directly in place. The tests must keep checking the same behaviour, and selection should catch a key that matches more than one row.

Today `Select` clears the file list's selection and, for each key, calls `RowOf`. That helper walks the top-level items of `td->FileList()`, compares column 0 text through `FromQt`, and returns the first match or nullptr. `Select` then asserts the row is not null. `QTreeWidget::findItems` with `Qt::MatchExactly` already does that lookup: without a recursive flag it searches top-level items, and its column defaults to 0. So I can drop `RowOf` and call it with `ToQt(key)`. Asserting that exactly one item comes back is stricter than the null check, because a duplicated key now fails instead of quietly selecting the first hit. That is a gain for a selection helper. As before, a failed ASSERT inside a void helper only leaves the helper, so the calling test still carries on.

`SetQueueState` takes `ctx.QueueLock` and sets one entry's state by index. Only `ConnectionsListAndTheCacheLine` uses it, with two back-to-back calls. Inlining both writes into a single scoped `std::lock_guard` block in that test removes the helper and takes the lock once instead of twice. The block has to stay scoped so the lock is released before `td->Tick()`, which probably reads the queue under the same lock. `Queue` can also lose its local `entry` variable by pushing the new `QueueEntry` and setting `state` on `entries.back()` while still under the lock. The resulting queue contents are the same.

No test behaviour should change. The expectations for connection lines after the tick, the waiting URL, "x" and the cache line, must still hold. Every existing `Select` call site should still find exactly one row per key. If any currently relies on duplicate names, the stricter assertion will point it out, and that is worth a look rather than something to work around.